The open-definition command handler still treats one command number as an open-database request and picks the database window kind for it. It should always open the chosen file as a definition window. Database windows are to be built elsewhere, no longer through this file-open path. The tidy-ups around it are wrapping long one-line loops and comments.

Today `OpenDefinitionCommand` asks for a file name, then sets a `WindowKind` to `DatabaseWindow` when the command is `cmd::OpenDatabase` and to `DefinitionWindow` otherwise. It passes that kind to `OpenDefinitionFile`, along with whether the command was `cmd::OpenAs`. Database windows are now built from a layout alone, since `BuildDatabaseWindow(layout)` no longer takes a path. So this handler should stop deciding the kind and always pass `DefinitionWindow`. The `openAs` flag stays tied to `cmd::OpenAs` as before.

I am keeping the `kind` parameter on `OpenDefinitionFile` rather than dropping it, because `BuildWindowFromLayout` still branches on `DatabaseWindow` and other callers may pass other kinds. I still need to check whether `cmd::OpenDatabase` still reaches this handler through `DispatchCommand`. If it does, it would now open a plain definition window, so its routing probably belongs with the new pending-command path. The two single-line loops in `SortAndNumberControls` only get braces, with no change in behaviour. A test should open a file through both `cmd::Open` and `cmd::OpenAs` and confirm a definition window appears, with `openAs` set only for the latter.